Every polling cycle of a BER capture copies its whole batch of measurement records into the acquisition queue, even though the capture loop throws the batch away right after. For long captures that keep every record, this extra copying is wasted work. Queuing a batch the caller no longer needs should hand the records over instead of duplicating them.

Today the queue has one PushData, which takes a const reference to the records, inserts a copy at the end of items under the MemoryLocker, adds to count and returns Count(). The caller, IBert::QueueAcquisitionData, already takes its vector by value, so that copy is paid on top of the one made when the argument is built. I'll add an rvalue overload of PushData. When items is empty it swaps the incoming vector in, which costs nothing. Otherwise it inserts through move iterators, so each element is moved. count must grow by records.size() before the swap, because the swap changes which buffer records refers to.

The const overload stays as it is for any caller that copies. QueueAcquisitionData forwards std::move(records), and the capture loop moves its batch in. A test should check that pushing into an empty queue and into a non-empty one keeps the order, that count grows by the batch size in both cases, and that Count() returns the right total.